The button classes each declare their own font-change handler, and it only repaints. That repeats what the shared control base is expected to do. Remove the per-class copy so font changes are handled in one place, while a button still repaints when its font changes.

Today this button class maps CM_FONTCHANGED to CMRepaint in its message table. The handler probably just passes the message on and invalidates. TCustomExPopupButton has the same pattern under a different name, CMFontChanged, and it only dispatches to TExButtonControl and then calls Invalidate. Keeping a separate handler per class that does the same thing invites drift. I would rather rely on the common base. Before I drop both handlers, I still need to check that the base class, or the control hierarchy under it, repaints on a font change for graphic controls as well as windowed ones.

The message-table entry and the declaration go together. The CMRepaint definition in the matching source file has to go too, or the build will break or leave dead code. I will take out the popup button's CMFontChanged body in the same way. Its CMEnabledChanged keeps its own Invalidate. A test should set a new font or font colour on the button and check that the shown caption pixels change without an explicit repaint call.